Several test sources and the road benchmark no longer match the project's formatting style. Long initializer lists and range-for headers are wrapped by hand, trailing comments sit out of alignment, and one include block is out of order. Running the formatter over the tree would touch these files, which muddies later reviews with unrelated whitespace churn. Bring them back in line with the formatter's output without changing any behaviour, so that reformatting the tree is a no-op and future changes show only real edits.

The entry and consolidation tests currently carry a few spots the formatter would rewrite. In the relay-entry test, the trailing comment after the row-2 tick is not aligned with the comment on the next line. In the two consolidation specs, the events lists are wrapped by hand, with an uneven split between the first and second lines. In `SheetsMenuAndCaptions`, the range-for over the enabled menu controls is longer than the formatter allows on one line. None of this affects what the tests check. It only means that the formatter, run over the file, would produce a different file.

The cause is that these lines were written or edited by hand without rerunning the formatter. The same drift shows up elsewhere, so I want to fix it across the set together rather than file by file. In the menu-tree test and the stage-menu tests, the long expected vectors and maps are packed by hand. In the benchmark, the `kRoad` table and the `printf` calls are hand-wrapped or overlong, and its includes are not sorted: `meet/layout.h` sits before `host/range.h` and `host/ooxml/xlsx.h`. The sort-command test has a hand-wrapped `SetEnabled` call and a one-line for loop that exceeds the limit.

I'd rather run the formatter than hand-tune each spot. Hand edits would simply drift again, and the point is that a later formatter run changes nothing. So I accept whatever layout it picks. That includes column-aligned initializer lists, with padding such as the double space after "高中男子跳高", and breaking a for header after the colon. That layout may look odd next to CJK string literals whose display width differs from their byte count, but matching the tool is the goal. The include reordering is the one change that is not purely whitespace. The headers are probably independent, but I need to confirm the benchmark still builds after the sort.

Edge cases to watch: the contents of every list must stay identical and in the same order. This matters most for the menu-order vector and the consolidation event lists, whose order the assertions depend on. Strings split across adjacent literals in the `printf` calls must concatenate to the same text. Comments must stay attached to the lines they describe.

No new tests are needed. The existing entry, consolidation, menu, stage-menu and sort tests should pass unchanged, and the benchmark should still build and print the same report. The real check is that running the formatter again over these files produces no further edits.